The tests keep their own helpers for turning bit patterns into floats and floats back into bits. The library already has its own conversions for this. The tests should use the library's conversions instead, so there is one definition of how a float's bits are read and written, and the NaN payloads under test come from that same definition.

In FillNumeric, the kFloats table builds its signalling and negative NaNs through kel_test::floatOfBits, which is brought in by a using-declaration at the top of the function. The same helper, along with kel_test::bitsOfFloat, appears in the arithmetic, guided-filter, pixel-kernel, SIMD and YUV tests. The library provides kel_com_bitsFloat and kel_com_floatBits, so I am switching every caller to those and dropping the using-declaration here. Whether the kel_test versions can then be deleted still needs a look at their remaining users. The kel_test NaN generators nanKind, kNanKinds and signallingNaNBits stay where they are, because they produce bit patterns and not conversions.

The main risk is that a conversion goes through a float register in a way that quietens a signalling NaN. The payloads 0x7F800001, 0x7FA00000 and 0xFFBFFFFF must arrive with their bits intact, because several rules map every NaN to 0. The existing tests that print the hex bits will show whether the values still match exactly. I am also rewrapping the table lines so they stay within the line-length limit.